Backup copies are flushed to disk and put in place without checking that the device really holds what was read from the source. A copy silently damaged on its way to disk would then stand as a good backup. Each copy should be read back from the device, past every cache, and compared with the source bytes before it is trusted.

Today CopyCalls has ReadSource for pulling bytes from a source and FlushToDisk, which the flusher threads run on each finished copy. Nothing reads the copy back. So I need a second read primitive for the read-back. It runs on a flusher thread against a handle opened past the system's cache, so callers must pass an aligned buffer and size. It stays a virtual on CopyCalls like its siblings, so tests can replace it and Wine differences stay in one place. The shape matches ReadSource: it returns a Win32 code and fills in got. I keep it separate from ReadSource because cloud download belongs to the source path, not to reading a copy back.

One edge matters. An unbuffered read at or past the end of the file can fail with ERROR_HANDLE_EOF on some systems instead of returning zero bytes. I treat that as success, with got holding whatever ReadFile reported, so the read loop ends normally. The caller still compares the total read with the expected length, so a short copy is still caught. Other failures return GetLastError. A test should stub ReadCopy to return EOF this way and check that the read-back finishes. It should also check that a length mismatch or a digest mismatch fails the copy.